The comment editor counts and limits comments in Unicode code points. People see something else: a thumbs-up with a skin tone, a flag, an emoji family or an accented letter each uses up several characters of the allowance, and the remaining count looks wrong. The editor should count characters as people see them, with a bound of 500. Pastes past the bound should still keep only what fits, ending between two whole characters. Separately, on the widest phones (414 points wide and up) the taller keyboard covers the Done button, so it must sit higher there.

Today `CommentEditor::characterCount` counts UTF-8 lead bytes, so it counts code points. `showCount` uses it to work out how many characters are left. `textViewShouldChangeTextInRange` uses it to decide whether an edit passes the bound. When an edit does, a local helper, `startWithin`, walks the replacement grapheme by grapheme, adds up each grapheme's code points, and keeps the longest start that still fits. That helper already avoids splitting a character. The cost it charges per character is still the code-point count, though, so a two-code-point thumb with a skin tone costs two. The test comment describes the bound as what the backend takes, counted in code points.

I want one unit throughout: the grapheme, which is what a reader calls a character. I'll use `foundation::graphemeCount` in both `showCount` and the edit check, and drop `characterCount`. Once a character costs one, what fits is simply the first n graphemes of the replacement, so `startWithin` has no reason to exist. I could keep code points as the bound's unit and only change what the count line shows. That would leave the count line and the bound disagreeing about when the comment is full. The backend checks should agree with the client too. The name check and the password check move to grapheme counts. Saving a review and the cart both cap comments with a dedicated comment limit. Whether that byte cap admits 500 graphemes of the longest clusters still needs a look.

Some edge cases need care. A replacement that lands on exactly the bound goes in whole. One that is over the bound goes in up to the last whole grapheme that fits, and the caret ends after it, measured in UTF-16 units. A thumb with its skin tone is 4 UTF-16 units, which is why the expected selection is most − 1 + 4. When nothing fits, nothing goes in. The placeholder must not count as kept text when the first keystroke replaces it. A backward delete should remove one whole cluster.

The Done button is currently pinned 250 points above the bottom. The text box's maximum height is derived from that same 250. On screens 414 points wide and wider the keyboard is taller, so both the button constraint and the height calculation should take the distance from one place: 261 on those widths, 250 otherwise. The layout test should assert exactly that split.

In the editor test, the emoji case becomes most − 1 plain letters followed by two thumbs. The first thumb should go in as the final character and the second should be dropped. The bound assertion should check grapheme count. The count-line test should loop over samples (families, flags, combining accents, jamo syllables) and pin down several things. It should check the "100 characters left" and "1 character left" texts. It should check that pasting three extra samples adds exactly one. It should check the full message, "The comment is full (500 characters)". It should also check that typing past the bound changes nothing and that one delete removes one whole sample.